Pressing F2 (View > Refresh) today only clears the range and bearing lines and redraws the chart views. The loaded modules are left stale: station messaging keeps its old state and databases are not read again. Refresh should bring the modules back up to date as well, before the charts are redrawn.

The handler registered for cmd::kViewRefresh returns early when m_charting is false. Otherwise it loops over the chart views starting at index 1, clearing range and bearing lines on every chart but a preview, clears the read-out and redraws everything. None of this touches m_modules, so F2 cannot restart station messaging or re-read databases. The module call has to come before the m_charting check. If it came after, a frame with no charting open would skip it, even though module state does not depend on charts. Calling the modules first also means the chart redraw can pick up any fresh data. I'll iterate m_modules by index and call a per-module OnRefresh hook.

That hook probably doesn't exist yet on the module interface. It needs a default that does nothing, and real versions in the station messaging and database modules that restart messaging and re-read at their records. Tests should check two things: F2 calls OnRefresh on every module even with no chart open, and this happens before the redraw.